The lifecycle tests check only quiet open-and-close cycles: a hundred instances that connect and go away leave no thread, port or file behind. Real sessions are busier. A plugin instance can be destroyed while MIDI is flowing in both directions, and the machine may be loaded. If the MIDI system's threads touch an instance after it is freed, the host crashes. I want a test that creates and destroys many instances with both ports open under live traffic and CPU load, and that expects every instance to connect.

The lifecycle fixture already has a simulator with input and output port names and a connectToDevice helper. The existing test counts threads, open files and listed ports before and after a hundred idle instances. It never sends anything while an instance is alive. So a late callback into a destroyed SynthCommons from the MIDI back end's receiving thread would go unnoticed. The back end moves received bytes to its own thread, and that hand-off is exactly where a use-after-free could hide. I want a stress case that makes those races likely instead of waiting for them to show up in a host.

The new test, ThreeHundredInstancesWithTrafficOnABusyMachine, starts two spinning threads to load the CPU. A third thread turns a simulator knob (PARAM_PART_FILTER_CUTOFF) about every millisecond, so inbound NRPN-style traffic keeps arriving. Then it builds 300 SynthCommons in turn. Each one connects, sends an inquiry sysex and pushes twenty setParameter changes on host parameter 6. Every tenth instance also sends kCurrentPatternRequest, which is why the file needs the sysex format header, so sysex replies are in flight at destruction too. Each instance goes out of scope right after, while traffic is still pending.

The assertion is that all 300 connect. A crash, or a sanitizer report under ASan/TSan builds, is the real signal. Load and knob threads stop through an atomic flag and are joined before the check, so the simulator outlives them. I keep the thread, port and file counting out of this case because the loaded background threads would muddy those counts, and the existing test already covers them. The knob thread uses the shared simulator concurrently, so turnKnob probably needs to be usable from a second thread. That is worth a look.